Erasing discs and opening drive tuning are reachable only through the window's handlers, so nobody can check their guard behaviour without the full UI. Erasing should always ask the user first and do nothing, with no further message, if they decline. Drive tuning should refuse with a "stop the jobs first" message while jobs are running. Both rules need to be testable on their own.

Today the erase and drive-tuning actions are probably written inline in window code, mixed with widget lookups, so their checks can only be exercised by driving the UI. I want each one as a standalone command that takes what it needs as parameters: the QoBindings, the list of DriveRecord entries, the selected indices plus a count, a prompter and an optional parent widget. Passing the prompter in is what lets a ScriptedPrompter answer and record questions. Allowing a null parent means the command runs without a real window.

The test should pin down a few things. For erase, when the user answers No, the command returns 0. It asks exactly once, using kMsgEraseAsk. It shows no message afterward, because a refusal is not an error. I pass two selected indices but a count of 1, so the count sets how many selections apply. For tuning, calling it with jobs marked as running must tell only kMsgStopJobsFirst. That message probably belongs with the tool commands. The existing callers then need to switch to these commands.